When the program reads its input and the read is interrupted by a signal, it treats the interruption as the end of input or as a read error. This happens, for instance, when the program is stopped and continued while waiting on a socket that has a receive timeout. The dialogue then ends early or exits with a read failure, even though the input is fine and more is coming. An interrupted read should simply be retried, so that a run gives the same output and exit status as it would without the interruption. Real end of input and real read failures must still be reported as they are today.

Every read of a character in this file goes straight to the stream buffer. forsta_tecken peeks with sgetc and skips blanks with snextc. hoppa_over_ord, las_mantissa, las_exponent, las_tal and las_ord all advance with snextc. When one of these gives eof, inget_tecken decides what it means. For std::cin it consults ferror(stdin): if the flag is set, it reports a failure through badbit, and otherwise it reports the end of input through eofbit. The comment there already notes that std::cin reads through stdio, whose getc returns eof both at the end and on a failure.

That is where the bug lies. If a signal cuts a read short, getc returns eof, ferror(stdin) becomes set and errno holds EINTR. Our code cannot tell this apart from a genuine failure, so indata_slut sees a bad std::cin and the run ends with an error. Sockets with a timeout show this after a stop and continue, and other descriptors probably can too.

The retry belongs at the single point where a character is looked at. I am adding titta, which calls sgetc. If the result is eof, the buffer is std::cin's, ferror(stdin) is set and errno is EINTR, it clears the stdin flags and asks again. I am also adding nasta, which takes the current character with sbumpc and then looks at the next one through titta. Every sgetc and snextc in this file switches to one of the two.

I am not looping around snextc itself, because its result cannot tell me which half failed. The taking half hands over a character that has already been looked at, so it should not need a fresh read. Probably only the look can be interrupted, and splitting the two makes that the one place to retry. The check on the buffer's identity means string streams and other buffers never touch stdin's flags. Requiring ferror together with EINTR keeps a true end of input, where ferror is not set, and any other failure, where errno differs, on their existing paths. A stale EINTR left in errno only matters when ferror is also set, which a real failure would have overwritten. clearerr also drops the eof flag, but when the loop runs, stdio just saw an error rather than the end, so that should be harmless. Other readers of std::cin elsewhere in the project still need a look to see whether they bypass these helpers.

The harness needs an input mode that provokes this. That means a socket with a long receive timeout, fed a byte at a time, with the program stopped and continued each time it waits. A test in that mode should pin down that the output and exit status match the plain-file run exactly. Cases that feed end of input and a real read failure should keep their present outcomes.